The 3-D brush stroke painter has only one way to apply stamp rows, working one pixel at a time. That makes it slow on large pictures. The stamps should also be able to paint with SIMD vectors, using the widest vector width the machine supports by default, with a way to choose a different width.

Every width must give exactly the same output: the same destination picture, the same source picture afterwards, and the same host pumps and progress reports. This must hold for the full run and the preview, with and without "X 2", and on picture sizes that are not a multiple of any vector width.

Today the Painter in the stroke code keeps the stroke in progress as loose members: r_, g_, b_, the doubled colours r2_ and so on, m_, dv_, length_, width_, the mismatch count and the limit. It stamps through a private stamp(level, cx, cy) that works one pixel at a time. Brush3DSettings carries only the parameters, the brush and doubleSize, so a caller has no way to pick how a stamp is computed. The test helper Stroke builds that settings object from those three fields.

I want the stamp rows to run in vectors, including an AVX-512 form that handles thirty-two 16-bit lanes. To do that, the per-stroke state has to become a value I can pass to a row routine. So paintOf gathers the opacity tables, colours, times factors and the mismatch limit into a StampPaint. A StampCanvas bundles the source planes, the destination and the brush alpha and shade. SourcePlanes moves out of the tip code so the stroke code can own one, built from Src as it stands when painting starts.

The choice of width belongs in Brush3DSettings, as a VectorWidth defaulting to WidestVectors(). That keeps existing callers unchanged, and tests can force each width. I prefer a settings field to a global switch because tests run every width side by side in one process.

The risky parts are the row ends and the order of side effects. A row shorter than a vector, or one that sticks past the edge of the picture, must be masked so nothing is read or written outside it. The mismatch limit must stop at the same pixel as the scalar walk, or Src and Dst will differ. Host pumps and progress must not change with the width either.

So the test runs every width in UsableVectorWidths() against VectorWidth::Bytes16 as the plain reference. It compares dst, src, pumps and progress. The cases cover:
- a tiny 3×3 picture
- pictures that are a single stroke wide in a column and in a row
- odd sizes like 61×47 in the full run and in preview with "X 2"
- parameters where every attempt paints
- parameters with few long strokes

Not all of these sizes avoid a multiple of a vector width: 64×40 and 96×64 have widths that are multiples of thirty-two. To support this, the test's Stroke helper gains a vectors argument that is passed through to the settings.